Copying a folder file by file is slow. Putting the icon library into a scratch or page folder can take seconds when the disk is busy, and that slows every project open and save. Copying should be a plain overwrite-copy of the content, with no forced write to disk. Opening a project also needs a way to turn a relative entry name into a path inside a given folder. Names that are empty, absolute, start with a drive letter or step out with ".." must be refused.

Today CopyFolder handles each file itself. It creates the parent directory, removes any existing file at the target, then calls QFile::copy. As I understand it, QFile::copy flushes each file to the disk, and with the many small icon files that cost adds up. I'll move the per-file work into a helper that CopyFolder calls. The helper opens the source for reading and makes the target's parent directory. It then removes whatever sits at the target name and opens the target with NewOnly, so the content goes into a fresh file and not through a link left at that name. It copies in chunks of 1 << 20 bytes and fails on an empty read before the end or a short write. It finishes with flush() rather than a sync. If the remove fails and a file stays at the target, the NewOnly open fails, so the remove's own result can go unchecked.

The project-opening code also needs to map archive entry names into the page folder. So I'm adding a function that returns an empty string for a rejected name. It rejects an empty name, an absolute path, a second character of ':', and any "/"-separated ".." component. For anything else it cleans base plus name, with a trailing separator on the base, and keeps the result only if it still starts with that base. Both helpers need declarations in the header. Tests should check that copying overwrites an existing file, creates missing parent directories and keeps content byte for byte. They should also cover each kind of name the path helper rejects, plus a nested name it accepts.